Add an end-to-end test for a portable tester that dies during an upload. If the tester process is killed while it stands still before answering a save, its connection is reset and nothing listens on its port any more. The "Uploading" window should then close quickly and the user should see the upload-failed message. The app should not wait as long as it would for a tester that is rebooting. Nothing pins this behaviour today, so a change that treats a refused port like a reboot could leave users stuck behind a progress window for no reason.

The fixture's `Serve(Link)` starts the simulator inside the test process through `sim.Engine().ServeTcp(address, 3728)`. It writes the wizard's registry settings inline: it creates the key, then sets `CommPort` to `Device::portEthernet` and `IP Address` to the loopback address. That setup fits every test where the tester stays alive. It cannot reproduce a tester that disappears the way a crashed device does. In that case the kernel resets the open connection and later connects are refused. Stopping an engine in-process would probably close the socket in an orderly way instead, and then I would be testing a different path. So the simulator has to run as a program of its own that I can SIGKILL.

The first step is to move the settings writing into `PointWizardAt(address)`, with the key text in `WizardKey()`. Then the TCP branch of `Serve` and the new test share it. The serial branch keeps creating the key itself through `WizardKey()`. The new test launches the runner at `TESTER_SIM_RUNNER_PATH` through `QProcess` with `--tcp <address> --stall SAVE 20000`. I still need to check that the build defines that path for this test target and that the runner accepts those arguments. The test waits for the runner's first line, which starts with "portable tester on", before pointing the wizard at it. That way the app never connects before the port is listening. A `qScopeGuard` kills and reaps the process on every exit path, so a failed assertion leaves no stray simulator behind.

Timing is the delicate part. The kill must come after the file has gone out and while the tester is stalled before its answer, not during connect. So the test uploads a 64 KiB file. Inside the manager callback it sends SIGUSR1 to arm the stall switch and waits 300 ms, because the simulator polls that switch every 100 ms. It then starts a 10 ms watch timer before `ManagerClick(manager, "add")`, which runs its own modal loop. The watch looks for a visible top-level window that holds a `QProgressBar` and whose title starts with "Uploading". Once that window has been up for more than a second, the watch kills the tester, waits for it to finish, and starts `sinceKill`. When the window is gone, it records the elapsed time. If the click returns before the watch notices, the test takes the time right after the click instead.

The assertions come next. The kill must actually have happened, so `sinceKill` has to be valid. Otherwise the test would pass vacuously if the window never appeared or closed too early. The window must be gone within half of `Device::CVmDevice::kReviveMs`. Using half the revive wait rather than a fixed number ties the bound to the reboot wait, so a regression back to reboot-style waiting fails clearly while normal scheduling jitter does not. Last, the message boxes must include `IDS_CC_UPLOAD_FAILED`, so the user is told rather than the window just vanishing.

Some edge cases need care. If the app closes the window on its own before a second has passed, no kill happens and the `sinceKill` assertion reports it. The stall of 20000 ms is long enough that the app could not finish the upload normally before the kill. Sending the signal uses `::kill` with the process id, so the test is POSIX-only, like the pty-based tests in this file probably already are. The includes grow by `VmDevice.h` for the revive constant, plus `QProcess`, `QScopeGuard` and `<csignal>`.

If the test exposes that the device layer does fall back to the revive wait on a reset or refused connection, that fix belongs in the device code, not here. This test is the guard for it.